When no project is selected, the Projects page still shows 1 January 1980 in the submission and goal date fields, as if a real date existed. With no current record, those fields should be blank, as the start and finish fields already are.

In showCurrent, the submission and goal dates are passed through std::max against a floor of 1 January 1980 before going to setDateOrNone. That clamp is meant for a real project whose stored date is missing or earlier than the floor. When there is no current row, date("SubDT") probably returns an invalid QDate. std::max then picks the floor, so an empty page shows 1980 in both fields. Start and end dates skip the clamp and already show nothing. The title is already gated on row.

I'll gate the clamp on row the same way the title is. With no row, the fields get an empty QDate so setDateOrNone shows no date. With a row, they keep the 1980 floor. I'm keeping the floor behaviour for real records because the comment describes it as intended. A test should cover an empty project set and check that submission and goal show no date. It should also check that a record with an early or missing date still shows 1 January 1980.